Saving one record makes the known-value lists (firms, persons, groups, last names, first names, alarm names) read every name source of the saved table again. With tens of thousands of persons, saving a single person therefore costs as much as reading the whole table, and the cost grows with the file. A save should cost about the same whatever the file's size. The lists must still be exactly what a full load would give. Changes committed by another program should also reach the lists, through a load that runs in the background.

Today LoadKnownValues rebuilds the lists by reading only the sources of tables written since the last load. A record-set write notes its table, and a write that goes around the record sets calls NoteAllKnownValuesChanged. Some sources are views: FirmFirmQuery, PersonFirmQuery and FirmPersonQuery. So saving one person re-reads the distinct names of all of Person. The tests show this: the reload test expects only the person sources to be read again, and the failure test drops the FirmFirmQuery view to make a load fail. Both rely on the load being the only way the lists change.

The root problem is that a table is the smallest unit of rereading. Caching results per table is not enough, because the lists need to know whether a name still exists after a row leaves it. That is a property of the whole column. Instead I want to keep, for each source, the first row of every name group and the text of that row. Grouping follows the engine's NOCASE rule, which folds only ASCII letters, and NULL forms its own group. Then a change only has to read the changed rows by id. For a name that a row joins or leaves, an indexed lookup for its new first row is enough. A name met in several sources, or in groups that differ only in the case of non-ASCII letters, is listed as the one met first: earliest source, then earliest row. Keeping the candidates per case-folded text lets the right one take over when the current one goes.

The firm, person and group lists are sorted and rebuilt, so a change must be able to remove an entry there as well as insert one. The last-name, first-name and alarm lists only keep every name ever met, so updates only add to them. The lists also keep growing: "Caller" stays a last name after its contact is deleted. Whatever drives the updates has to follow the change notifier for saves made through the data layer. An announcement that covers everything, such as the one after another program commits, triggers a background load. Saves made while that load runs have to be applied to its result, not lost.

Edge cases include: an update that touches one column or all of them, on one row or two at once; an insert and a delete in the same transaction; empty strings; names like Müller and MÜLLER that NOCASE keeps apart; and Abel Ann versus abel ann, which it merges. Another one is a firm like Bigco that a person leaves while ten thousand other rows still name it. The lookup must find another holder through an index and must not count the group. The NULL group of those same rows must never be scanned either.

Other parts have to change too. The row-by-row reference load in the test should read the Firm and Person tables ordered by id instead of the views. The failure test should rename the Firm table, since the views are probably no longer read. The NoteAllKnownValuesChanged calls in the large-table tests should go. I still need to check whether the name columns have indexes for these lookups.

The tests should pin down several things. Saving a person among 20000 others reads fewer than 40 rows. No SELECT it runs plans a SCAN or a TEMP B-TREE. With Contact renamed away, the save still succeeds and no prompt appears. Deleting the only contact naming Callco removes both Callco and Caller Carl. A seeded run of random writes must keep the sorted lists equal to a full load, and the growing lists must keep their previous contents at the front and hold every name the full load gives. Finally, an outside insert must reach the lists through the background load, together with a firm saved while that load is running.